The pure-helper tests repeat what the player's own tests already check. The fade tick is tested row by row, and so is the "less than a second left, not repeated: close" end check, yet the player tests drive the same fade and the same close through the real timer. Whenever the helpers' shape changes, two places need updating. I want each behaviour pinned in one place, preferably where the user would see it. The player-level fade test should also show that a fade-in reaches full volume even when a lower volume was requested.

Right now `fade_data` feeds three rows into `fade`, which loops over `fadeTick` and checks the volume, `fadeoutDone` and the fade-in flag after each tick. `endCheck_data` has a row "less: close": Ready, 9500 ms, not repeated, giving Close. The player test `fadesInFromMinus40AndOutToMinus60` fires Timer3, fades out and expects the whole volume run from -4000 up to 0 and back down to -6000, followed by "fadedOut" and "closed". Another player test expects "closed" exactly when the request does not repeat. So the helper tests mostly restate behaviour that is already observed end to end.

I'll drop `fade`/`fade_data` and the "less: close" row and keep the other end-check rows, which cover cases such as an unknown length and a failed file. To keep the "in, over the volume" case, the player fade test should request -1500 instead of 0 while expecting the same climb to 0. The test should state that the requested volume does not cap a fade-in. I prefer this to keeping both layers because the player test exercises the real timer and events, and these no longer have to stay in step with `FadeStepResult`.

One gap needs a look. The "out takes over" row started a fade-out in the middle of a fade-in at -3000. The player test only fades out after reaching 0. If an interrupted fade-in matters, it should get a player-level check too, rather than going back to testing the helper.